In the text view, some Windows-1252 bytes draw badly. A soft hyphen or a combining mark draws nothing, so the caret seems to skip a byte that cannot be seen. Accented capitals and wide dashes spill ink outside their cell, and that ink is wiped or left behind when neighbouring cells or rows repaint. Every byte should show something visible that stays inside its own cell.

Today DrawCells decides per byte with two checks. Bytes where IsPrintableWindows1252 is false get a placeholder box. A byte whose font.fitsCell entry is false is drawn alone, clipped to its cell. Everything else joins the run drawn as one string. fitsCell only records whether the glyph is in the spaced font and advances exactly one cell. Neither check notices a character that draws nothing, such as a format character, a non-spacing or enclosing mark, or one with almost no natural advance. Neither notices ink that goes above, below or beside the cell.

I'll swap the boolean for a three-way classification computed once per font slot in FontFor, and have DrawCells switch on it. Box covers unprintable or invisible characters. Alone covers a missing glyph, a wrong advance, or a glyph whose bounding rectangle is not contained in the cell box. A glyph with empty ink can stay in the run. Computing this per font slot keeps the painting path as cheap as it is now. The cell box must use the normal font's ascent and line height, even for the italic and bold slots. A test should check that the soft hyphen becomes a box, a capital with an accent that reaches above the cell is drawn alone, and plain letters stay in runs.